The tokenizer's name for a bare `?` token is `Placeholder`. That name says little about what the token is, and it is easy to confuse with other kinds of parameter. I want the token kind renamed so that its name says it is a literal question mark used as a positional parameter. Code that reads the token kinds should then be clearer, and nothing about how the tokens behave should change.

The tokenizer emits `TokenKind::Placeholder` for a single `?` character. The enum comment only says "?". Two call sites in this translation file check for that kind: `procedureCall`, when it decides whether a token before `=` is a return target, and `rewriteTop`, when it accepts a TOP limit. `toPositional` in another file also branches on it. "Placeholder" is vague next to `Param` (named `:name`) and `Macro` (`&name`). I am renaming the kind to `QuestionMark` and noting in the comment that it is a positional parameter.

This is a pure rename. I am not adding a new kind or changing any logic, so every use has to move in step: the enum, the push in `tokenize`, both checks here, and the branch in `toPositional`. I still need to search the project for any other references, or the build will break. Existing tests should pin down that behaviour is unchanged. That covers `{? = call ...}` return targets, `TOP ?` limits, and positional binding in `toPositional`, which should keep counting `?` tokens in order.